On Linux, a dropped file whose name has a backslash or bytes that are not UTF-8 cannot be opened afterwards. The admitted name is rewritten (backslashes become slashes, bad bytes become U+FFFD), so it no longer matches the file on disk. Only the dropped file's own bytes should be admitted, and the page should still get readable text.

Today `normalize_dropped_paths` decodes each path lossily and turns every backslash into '/'. `hand_over_drop` then hands those same texts both to the page and to `allow_dropped_paths`. That works on Windows. On POSIX a backslash is an ordinary name character, though. The admitted key becomes "/docs/b/c.png", which names a different file. A name with an invalid byte is admitted in its U+FFFD form, which does not match the file's real path, so a later read of the real path is refused. The page text and the admission key need to be separate things.

I'll give the functions a `PathStyle` (the call site passes none, so probably a default for the host). I'll add an `allowed_path_key` that swaps slashes only for Windows and can serve on the lookup side too. I'll also add an `admission_keys` that keeps the raw bytes on POSIX and falls back to the normalized text on Windows, where the old behaviour is right. The page still gets decoded text. The test should drop "/docs/b\\c.png" and a name with "\xFF". It should assert that the raw forms are allowed, that the slash-swapped and U+FFFD forms are not, and that the page script carries U+FFFD. A GTK probe with a "read" verb would also be good, to check a real drop end to end.